The input-file layer hands out a plain struct with an `owned` flag, and callers have to remember to close it. Reads report bytes, end and failure through one signed count with -1 as a sentinel, so every caller casts between signed and unsigned sizes. The POSIX read also sets `errno` by hand on its fault-injection path. Opened files should close on their own when their owner goes, standard input should never be closed, and a read should report its byte count and its failure separately. The line reader in this file must keep working on top of that.

Right now `readMore` returns a `std::ptrdiff_t`. It gets that value from `platform::readInputFile` for real files, and from a cast of the copied count when reading from memory. `refill` then treats a value of zero or less as the end and sets `readFailed` when the value is negative. It casts back to `std::size_t` to grow `end` and to pass the count to `endsAtShortRead`, and to `std::uint64_t` to grow `bytesRead`. The subtraction `reader.end - got` mixes signed and unsigned types. Ownership is moving into a move-only `InputFile` that closes itself. Reads will go through a non-owning `FileHandle`, and the read call will return a `ReadResult` made of a byte count and a `failed` flag. This reader has to follow.

I am putting the count and the failure in separate fields so I can drop every cast. `readMore` returns `ReadResult`. It calls `platform::readFile` with `source.file`, and I assume that field now holds a handle, which probably means a change in the header that declares `ByteSource`. The memory branch returns `{count, false}`. `refill` stops when `failed` is set or when `bytes` is zero, and copies `failed` into `readFailed`. With that, a failed read can never be mistaken for a short read with data. The Ctrl-Z scan and the short-read check take `got.bytes` directly.

The behaviour should match the old code. An error still ends the input with `readFailed` set, a clean zero ends it without that flag, and the timing and `beforeWaiting` logic stay as they are. The places that used to call `openInputFile` and `closeInputFile` still need a look, because they now have to keep an `InputFile` alive for as long as the reader uses its handle. Tests should cover three cases: a forced read fault, which should set `readFailed` and end the input; a memory source split by `maxRead`, which should give the same `bytesRead`; and a code-page input with Ctrl-Z after a partial read, which should still stop at the right offset.